When the text is read in chunks, a chunk sometimes has no place where a cut keeps every tag, pair, marker, multi-word unit and sentence-end stretch whole. One example is a sentence end whose deciding letter lies just past the chunk. In that case the chunk is cut anyway, and the chunked read can disagree with reading the whole text at once.

Such a chunk should instead be read again at a larger size, within a fixed bound. Counts and section positions from the abandoned attempt must not be left behind, so the results match a whole-text read.

Today the tag handler holds a `CutGuard` pointer. The buffer processor sets it through a small scope object for each chunk the text goes on after, and it is null for the last chunk. Every pass guards its calls with `if (CutGuard)`. The flag saying a chunk starts inside a sentence stretch, `SentenceStretchAtStart`, also lives on the handler and is cleared per text. The guard can only take back counters that rose past the cut. Section starts that a pass listed past that point are not recorded, so nothing can undo them.

That was tolerable while every chunk was cut exactly once. I now want `ReadAndProcessAChunk` to retry. When `CutChunkAtBreak` reports that no cut keeps everything whole, the chunk is prepared again with `chunk_bytes_` doubled, until `ChunkBytes` times `kChunkGrowthTimes` is reached. Before a retry, everything the previous attempt did must be undone: every counter rise and every section start, across the whole chunk. So `TakeBackFrom(0)` has to mean "all of it". The guard also has to log section starts through a `Listed` call that records the list, the character index and the byte position, so they can be removed in step with counts. I keep the lists in byte order, which lets the take-back drop entries from the cut onward.

I am replacing the pointer with a `TChunkCutGuard&` parameter on every pass. The alternative is keeping the pointer and re-arming it on each retry, but the scope object setting and clearing it is fragile. The pointer also hides the last-chunk case behind dozens of null checks. The guard instead carries a `guarding_` flag set by `Reset(n, guarding)`. When that flag is off, `Piece`, `Counted`, `Listed`, `Stretch` and `Waiting` simply drop what they are told. `guarding_` defaults to false, so a guard that was never reset also guards nothing. Any caller that runs the passes outside chunked reading then behaves as before. `Guarding()` lets a pass ask when it needs to.

The carried stretch state moves into the guard as well. `StretchAtStart`, `CarryFrom(c)` built on `EndsInStretch` and `NewText` keep it next to the stretches it comes from. The guard outlives chunks in the processor, and `ReadAndProcess` now calls `NewText()` where it used to clear the handler's flag.

Edge cases need care. A failed attempt must not update the carried stretch flag; I should check that `CarryFrom` runs only after the final cut. `header_cut_` is now reset per attempt and counted once, after the loop. At the growth cap `may_grow` is false, so the chunk is cut as before rather than looping. `BytesLoadedFromAFile` must read `chunk_bytes_` instead of the fixed size. `Last_chunk_ended_at` is restored to the chunk's start before each attempt. For the last chunk, `Reset(n, false)` means the passes still run against a guard, which only drops what it is told.

Tests should extend the long-sentence-stretch case with a run of repeats at least 700 characters long ending in a lower-case word. That stretch is longer than one chunk but shorter than a grown one. The lower-case letter decides that the sentence goes on, and the chunked and whole reads must report the same `found` values, with and without HTML. A second read should exclude pairs, a single tag and a multi-word unit, in Turkish, at small chunk sizes. Its section positions and counts must equal a whole-file read, which shows that retries leave no duplicates behind.